The command-line write tool has to keep working now that the transfer engine's interface has changed. Today the CLI passes the file and port names into its host object, and it asks the serial port for the open error. The engine should get a plain description of what to send and where, and it should hand back a full report. Without this, the tool no longer builds against the engine. The user-facing behaviour must stay exactly the same.

At present transfer() builds a CliHost from the file name, the port name and the progress display. It fills a TransferOptions with the answer timeout and calls runTransfer(port, host, options), which returns a bare Outcome. When the port won't open, it prints port.openError(). The engine is now being changed. It takes a TransferRequest (portName, fileName, an optional preloaded image, and options) plus a TransferObserver. It returns a TransferReport that carries the outcome and a portError string. So CliHost should only need the progress display. Its file and port accessors and its UI-state methods probably go away, matching the observer's smaller interface. That class still needs a look.

I leave request.image null so that the engine loads fileName itself. That keeps the CLI's behaviour unchanged. For the PortNotOpened message I use report.portError and not the port object, so the text comes from what the engine recorded. The function still returns the outcome to the caller. I also reorder the includes alphabetically. A test should check that an unopenable port still prints the system's reason.